The installed-program test for publishing copies only sun.glx and sun.gif into its working folder. The fixture project also refers to moon.jpg, which is never copied, so the publish run works on a project with a missing image and the test does not check a normal, complete publish. The test should publish a two-image page flip whose images are all present, while still checking that pageflip.class and the player come from the installed data folder. The if-guarded expectations in this file should also compile without dangling-else warnings.

The publish test copies sun.glx and sun.gif from kFixtures into a temp folder and runs the installed glimmerax with --publish sun.glx site. It then compares site/pageflip.class, and the player script if one is installed, with the files under share/glimmerax. It also checks that no data folder appears in the home. The fixture's page flip also names moon.jpg, which the test never copies. The publish therefore runs against a project with a missing image. Whether the command currently tolerates that, or will reject it as publishing gets stricter, the test is not exercising the ordinary case it means to cover.

One option is to copy moon.jpg from the fixtures as well. I would rather not make this test depend on a third fixture file. Instead I read sun.glx as bytes and replace every "moon.jpg" with "sun2.gif". Both names have 8 characters, so the replace length of 8 is exact. I write the result as two.glx and copy sun.gif twice, once as sun.gif and once as sun2.gif. This keeps a two-image page flip with only one image fixture. The loop repeats find until npos, so every reference is caught, not just the first. The run then publishes two.glx instead of sun.glx. I still need to confirm that TempDir offers write() and a path operator/ that suit copy_file. If it lacks either, I will build the paths from work.path().

The two guarded expectations, one in the layout test and one here, are a bare if around an EXPECT macro. gtest's macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Braces around each body remove that.

The test should still pin down three things: the exit code is 0, the published pageflip.class and player are byte-identical to the installed copies, and the home data folder is never created. It should now do this for a project whose every referenced image exists.